The period dialog that opens before a statement always carries the fixed Chinese caption "客户报表". It shows that caption for both the customer statement and the activity statement, and in every desk language. A user who picks the activity statement in English is asked for dates under a Chinese customer-report title. The dialog's title should name the statement actually requested, in the language chosen at login, matching the menu entry that opened it. Please cover this with the language test so that each language's activity-statement dialog title is checked and a screenshot is kept.

Today TfrmAccountRpt's constructor hard-codes setWindowTitle(QStringLiteral("客户报表")). In TfrmExplorer::ConnectActions, actAccountRpt1 and actAccountRpt2 both go through one Statement lambda that builds the same dialog and differs only in the Show function it calls afterwards. So the dialog cannot tell which statement it serves, and its caption is neither specific nor translated.

The menu actions already have the right words: their text is localized from the .lng file and names the statement. So the simplest source for the title is the triggering action's text(). I'll give the constructor a required Title parameter and have the Statement lambda take the QAction* alongside the Show function. Adding a second translated string per dialog would only duplicate what the menu already carries. There is one catch. The desk's form localizer probably rewrites captions by object name. Both statements share the object name "frmAccountRpt", so it could overwrite the title I just set with a single translation. Setting the "Tag" property to kKeepCaptionTag from ULocalizeForm.h should tell it to leave the caption alone. I still need to check that the localizer honours that tag for window titles and not only for child widgets.

I'm making the constructor non-explicit and giving Title no default. That means every existing caller must be updated. The Statement test's PeriodDialogRefusesAnEndBeforeTheStart passes "客户报表". The Languages test's Makers list, which builds each dialog to check its layout, passes "活动报表". Any other construction site probably needs a look too. The captured lambdas now need this so they can name the action members.

The Languages test should pin this down per language. I'll add an ActivityPeriodTitle field to the Case table: "Activity Statement", "活动报表" and "交易活動結單". Then I trigger actAccountRpt2 through OpenAndClose, assert the period dialog's windowTitle equals that field, and save an "activity-period-" screenshot. Those expected strings must match what each .lng file gives the action. If the localizer ignored the keep-caption tag, this check would catch it by showing a generic title.